The Xvfb helper that the GUI tests use breaks when several test programs start at the same time. Each program picks a display number that looks free and then waits for that display's socket to appear. If two programs choose the same number, one of them may take the other's server as its own while its own Xvfb has already died, or it gives up with an error. The helper should only report a server as ready when that server is really the one it started, and it should move on to another display number when the first choice is taken.

Right now the constructor scans from 90 plus the pid modulo 50 up to 400 and picks the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file. It sets m_name from that number, spawns Xvfb once, and then polls up to 200 times at 50 ms. In each round it checks first whether the socket exists and only then whether the child has exited. This is a check-then-act race. Two programs started together can both see the number as free and both spawn a server on it. The loser's Xvfb exits because the number is taken, but the socket made by the winner already exists, so the loser sets m_ready and keeps a pid that no longer runs. In the other order, the loser notices that its child ended and fails with "Xvfb ended at start" without trying another number.

The existence of the socket cannot tell me who owns the display. The X server writes its pid into the lock file, so the real test of ownership is that the lock file names the pid I spawned and the socket exists. I will read the lock file with an ifstream and compare a parsed long with the child's pid. The lock file may be empty or half-written at the moment I read it. In that case the read fails and I simply poll again, which is the behaviour I want.

I will not try to reserve the number myself, for example by creating the lock file ahead of time. That would fight with Xvfb's own locking. I also will not keep the single attempt with a better error message, because losing the race is normal and should not cost a skipped test. So the spawn moves inside the loop over display numbers. Each candidate gets its own posix_spawn into a local pid, and m_pid and m_name are set only once ownership is confirmed. If the child exits during polling, I go on to the next number. If polling runs out while the child is still alive, I send it SIGTERM and reap it with a blocking waitpid, so no stray server or zombie is left behind. A failure from posix_spawn itself still ends the constructor at once with the strerror text, because trying a different number will not help with that. I still need to check that the headers for kill and SIGTERM are already included. fstream is needed for the ifstream.

To cut down on collisions in the first place, I will widen the starting offset to the pid modulo 200 and try at most 100 numbers from there. Numbers whose socket or lock file already exists are skipped without spawning anything. If nothing works, m_ready stays false and the existing "Xvfb did not come up" error applies. One cost remains: the worst case is slow, since each attempt that hangs can take the whole polling window.

Elsewhere, the test file shares one server for the whole program, and EveryControlKindIsShown uses the magenta icon that only the first test registered. That test probably fails when it is run alone or filtered. I will pull the registration into a small helper and call it from both tests.

A test should start two helpers at the same time on the same machine. Both should report Running, the two display names should differ, and each pid should match its own lock file. Another case should occupy a candidate number beforehand and check that the helper skips it. After a failed attempt, no Xvfb child of ours should still be alive.